The same "open an input file without blocking, then accept it only if it is a regular file" logic is copied into several places, each checking a little differently. This input check should share one behaviour with the loader and the other front ends, so FIFOs, folders and devices are treated alike everywhere.

Today check_input opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, closes the descriptor and then sorts by type. An open or stat failure gives strerror(errno), a regular file passes, and a directory gets its own message. The loader and the model-source code each have their own copy of this open-and-stat sequence. The loader's copy also drops O_NONBLOCK and maps types to errno values. I want all of them to go through one shared helper that returns a descriptor only for a regular file and fills the stat buffer either way.

Here, a descriptor means success, so I close it and return true. Otherwise I have to tell two failures apart using the status the helper leaves behind. If st_mode is still 0, the open itself failed. If st_mode is a regular file, something went wrong after the open. Both cases keep the strerror(errno) reason. Any other mode falls through to the directory and special-file messages. This only holds if the helper leaves status zeroed when the open fails and keeps errno intact, and I need to confirm both. A test should pin down these cases: a FIFO with no writer returns promptly with the non-regular reason, a folder gets the directory message, a missing path reports strerror for ENOENT, and a plain file returns true.